The JSON line reader buffers whatever a peer sends until a line feed arrives, so a peer that never ends a line, or sends one enormous line, can make it hold an unbounded amount of data. I want a reader that can be given a per-line limit. Once any line, finished or still open, runs past that limit, reading should stop for good and the caller should be able to tell that this happened. Lines within the limit must keep being read normally, however much data arrives in total.

As far as I can tell, the reader appends each chunk to a pending buffer and splits off complete lines, parsing each one into an object or an error. Nothing caps the buffer, so an open line grows with every read. The limit has to apply to a single line, not to the whole stream: fifty chunks of two short events each add up to far more than any small bound, and all hundred objects must still come out.

The cap goes in the reader itself. I don't want each caller checking lengths, and I don't want the reader to drop the long line and carry on, because after an overrun there is no trustworthy place to resume. So reading ends, and the state can be queried. The limit counts the line's bytes without its line feed. A line of exactly the bound is fine; one byte more overflows, whether the line is finished or not. An open line can also cross the bound across several small reads, so the check has to cover the accumulated buffer, not only the newest chunk. A good line that comes before an overlong one in the same chunk is still delivered. A good line that comes after it in the same chunk is not. The buffer must never hold more than the bound.

I'll write a table-driven test with a bound of 64. It covers the exact bound and one byte over, for both open and finished lines, a line that grows over twenty reads, a good line followed by a runaway one, and many short lines. For each case it checks the number of objects, the overflow state, and that pending stays within the bound. Once the reader has overflowed, a further valid line must yield nothing.